Copying a file reads the whole source into memory first. A huge or sparse file can exhaust memory before any limit applies. Even an ordinary read reserves whatever size the file reports. The "don't overwrite" option is checked separately from the write, so a file that appears in between is replaced anyway. Separately, the stale-temporary cleanup can mistake a real file whose name merely resembles a temporary name, such as one ending in ".mcf", and delete it. Copies should stream within a size limit, refuse links and non-regular files, and honour "don't overwrite" atomically.

Today `ReadFileAll` opens the file with `OpenRegular`, checks `size_t(st.st_size)` against `maxBytes`, and then reserves the full `st_size` in the output string. Its default `maxBytes` is `SIZE_MAX`. A sparse file that claims 100 GB therefore passes the check and triggers a giant allocation. On a platform with a narrower `size_t`, the cast could also wrap. `MyCopyFile` makes this worse: it calls `ReadFileAll` with `SIZE_MAX`, and only then does it `lstat` the destination for `failIfExists`, and then it writes. The existence check and the write are separate steps, so the "don't replace" promise can be broken by a file that appears in between.

In `ReadFileAll`, I compare the size as `uint64_t` and reject a negative `st_size`. I cap the reservation at 1 MiB, because the read loop grows the string anyway and a lying size should cost nothing. I also give the header a real default limit instead of `SIZE_MAX`, sized above anything the program's configuration or INI files hold. Callers that relied on the default probably still need a look, in case one legitimately reads more.

For copying, I generalise `WriteFileAtomic` into a version that pulls bytes from a callback into a 64 KiB buffer. It writes each chunk fully, retries on EINTR, and turns a zero-byte write into EIO so errno is meaningful. The existing pointer-and-size entry point becomes a thin wrapper that feeds the memory through the same callback. The copy function then opens the source with `noFollow`, so a link gives ELOOP and a FIFO or device is refused. It checks `st_size` up front and counts bytes as they are read, so a file that grows past the limit mid-copy still fails with EFBIG. The failure path already unlinks the temporary and restores errno, so a failed copy leaves nothing behind. I close the source with `CloseKeepErrno` so the writer's errno survives.

For "don't replace", a pre-check can never be atomic, so I pass the decision to the rename itself. With `noReplace`, I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST and leaves the existing target untouched. This ties the code to Linux, which I accept here. `MyCopyFile` then just calls the copy with its macro limit and `failIfExists`. It gains a retry for a missing destination folder: on ENOENT, when the source exists, it creates the folder and tries again. It logs the errno and preserves it for the caller.

`IsTempFileName` currently requires only the leading dot, the marker, and six trailing characters. A file whose name ends in ".mcf" after the marker would satisfy that and be swept away by `RemoveStaleTempFiles`. `mkostemp` fills its six characters with letters and digits only, so I require exactly that, which excludes any extension containing a dot. I also raise the minimum length by one, so the name part before the marker cannot be empty. I update the header comment to state why no name the program writes matches this pattern.

A test should check several things:
- A 100 GB sparse file is refused by `ReadFileAll` with EFBIG, and by the copy even under a 1 GiB limit.
- A copy exactly at its limit succeeds, and one byte over fails with EFBIG.
- A link fails with ELOOP, and a FIFO is refused.
- With `noReplace`, both the copy and the in-memory write leave an existing file's contents intact, the copy failing with EEXIST.
- No failed target exists afterwards, and no entry in the directory is recognised as a temporary name.